When the pointer rests over idle bus time, the length chart's hover text still names a packet. In data-only mode it names the nearest data packet even when that packet is far away. It should name a packet only when one lies within picking reach of the pointer, the way the packet chart already does. Otherwise it should show just the time.

Right now CLengthChart::GetInfoText picks p in one of two ways. In data-only mode it uses NearestDataIndexAt(t). Otherwise it uses FindIndex(t, 0), clamped to at least 0. Neither lookup checks distance, so a pointer over a long idle gap still reports some packet. CaptureArrays already has FindIndexNear, which applies the gap-within-reach test, but there is no data-only counterpart. I'll pull that gap test out into a private helper, Within(k, t, reach). FindIndexNear becomes FindIndex followed by Within. I'll also add NearestDataNear, which takes NearestDataIndexAt and then Within. Routing both through one helper keeps a single definition of "near". The chart's existing inline check for a capture with no data packets moves into NearestDataNear: when the nearest packet's nibble is not data, it returns -1.

The chart then takes reach from View().PickReach() and falls back to the time-only text when p < 0. Tests should cover these cases: a pointer inside a data packet with zero reach; a pointer among NAKs with tiny reach, which gives -1; a data packet with tiny reach; and a capture with no data packets, which gives -1.